The tray icon misbehaves when Explorer restarts: the icon vanishes and never comes back. A hidden pet then has no way to be shown again. Tray clicks should also work as the shell actually reports them, including double clicks. The tests must be able to exercise both situations.

The test helper in this header has ClickTrayIcon() take no arguments. Today it posts kTrayMessage with kWmLButtonDown straight to FormMain. That skips the shell path entirely. It fires even when no icon is shown, and it can only make a left click. ChooseFromTrayMenu does the same thing with kWmRButtonDown. The form now takes a decoded ui::TrayEvent, and the backend will decode the raw mouse messages. So the helper should raise the event through the fake desktop, aimed at the window recorded in notifyIcon.shownRecord. If no icon is shown, it does nothing. ClickTrayIcon gains a ui::TrayEvent parameter that defaults to LeftClick, and ChooseFromTrayMenu delegates to it with RightClick.

I also need a RestartShell() helper. It empties the fake notification area, marks the taskbar present, and broadcasts "TaskbarCreated". Tests should pin down several things. Left clicks and double clicks each show a hidden pet, and a right click only opens the menu. After a restart the icon comes back with its current alarm picture and the same id, flags, callback message and tip. A broadcast while the icon is still there leaves it as one icon with no retries. A failed first add is retried.